When a toast such as "Partner Joined" arrives while the "to open the menu" hint is still on screen, the two can overlap, and the toast covers the hint. A toast pushed during the hint should start below the hint's panel, so that both stay readable. The indicators UI tests need a case that catches any return of the overlap.

The hint slides in after start, and toasts are drawn in the foreground draw list. As far as I can tell, toast placement does not take the hint's panel into account, so a toast pushed while the hint is visible can start at or above the hint's bottom edge. The fix probably belongs in the toast layout, which should offset its start by the hint's current extent while the hint shows. That layout code still needs a look.

For the test, reading the layout back through positions the code computes would only repeat its own reasoning. I would rather check what is actually drawn. I let the hint slide in for 40 frames and assert it shows. Then I push a toast and run 30 frames. Next I scan the foreground's VtxBuffer and build one bounding rect from the vertices in the hint's fill colour and one from those in the toast's fill colour. The two fills differ only slightly, so the colours must match exactly. I first assert that both rects are non-empty, so a missing panel fails instead of passing quietly. Finally I expect the toast's Min.y to be at least the hint's Max.y.